Which axis pages the effects tabs show is decided by a hard-coded switch over device types. Joystick shows both pages. Rudder, wheel and collective show only the first. Any other type leaves the tabs untouched. The per-type axis count should come from the shared device-kind description instead, so that adding or changing a device kind does not mean editing this page logic too.

Today `show` in AxisPages switches on `deviceType`. For Joystick it makes both pages visible. For Rudder, Wheel and Collective it shows the first page, moves the current index off the second page if that page is on display, and then hides the second page. The default case does nothing. This duplicates knowledge that probably already lives in the device-kind table. I'll look up the kind with `DeviceKinds::byCode` and read its `axisPages` count. An unknown code, or a kind with zero pages, returns early, which keeps the old default of leaving the tabs as they are. Otherwise the first page is shown, and the second is shown only when `axisPages > 1`. The rule that a hidden page must not stay current is kept, and now applies to any one-page kind. I'd rather use the table than add a helper over the old enum, because the table is the single place where kinds are defined. I still need to check that each existing kind's `axisPages` value matches the old switch.

The include moves from deviceinfo to devicekinds, and I'm adding the SPDX header as the other files do. A test should check several things. Joystick shows both pages. Each one-page kind hides the second page and moves the current index off it when it was selected. An unknown code changes no visibility.